When a report is previewed and the user saves pages from the preview, the proposed file name is whatever the report window's title says. That title is not the report's name as a file, so the save dialog suggests a name the user has to correct. The preview's page saving should propose the report's own base name, the same name the export starts from before adding ".prn". That way saved pages and exported files are named consistently from the report.

Right now ReportPreviewOwner::proposedPageFileName returns window_->windowTitle(), or an empty string when there is no window. So the name offered for saved pages comes from the caption and not from the report. The dialog layer has no other source for a name: Preview receives only the owner widget, printer, offset, page count, drawer and print callback. The window title is a display string and probably carries decorations that do not belong in a file name.

I'd rather not have the dialogs layer guess a name from the widget. Instead, Preview gets the name as an explicit QString parameter from the caller, and the owner keeps a copy of it. The owner holds build, drawPage and print by reference, but the name should be stored by value. That keeps it independent of whatever temporary the caller passes. The abstract ReportDialogs::Preview, the Qt implementation and the test fake all need the extra parameter. The report window should expose its base name, which I'm naming ProposedBaseName, and pass it in. ProposedExportName probably builds on it by appending ".prn", so the two stay in step. The callers of Preview need a look so that each passes that base name.

A test should go through the fake dialogs and record the pageFileName it receives. It should then check that this equals the window's ProposedBaseName, and that it no longer depends on the window title. An empty base name should simply pass through as empty.